Notes drawn in the x-sheet can make a saved scene fail to open. The reader rejects any note image larger than the frame, but notes are drawn at the sheet's size, not the frame's. The result is that small or oddly shaped frames lose their files. Every scene the program saves should read back, at any frame size, thumbnail size or UI scale.

In handleAnnotationPress the note image area comes from mapping the sheet cells through annotationTransform. Its height depends on annotationImageFrameHeight and the number of rows. Its width follows the column width, which depends on thumbnail size and UI scale, not on the scene's frame size. The reader compared note images against frameSize(), so a 64x64 frame with a wide column produced notes it then refused. I'm changing the reader to check against fixed sheet-derived limits on AnnotationLayer, maximumImageWidth and maximumImageHeight. The writer side then has to guarantee it never exceeds them. So here I clamp area's width to maximumImageWidth before the tool gets the area. Clamping keeps the note drawable in a narrower region rather than failing the press.

Height is not clamped here. I expect the row-based height to stay within maximumImageHeight, but that needs a check against the actual row counts. Tests should cover several frame sizes (tall, wide, tiny) combined with large thumbnails at 150% and tiny ones at 75%. Each should scribble across two cells, save, read back, and compare each annotationImage. A scene-file test should also write notes at exactly the maximum size and read them back.